Fixed-decimal number formatting sits in the DXF layer today, yet drawing code outside DXF needs it too. The degree-minute-second angle text is one such user, and it is being moved out of the DXF layer. The formatter should be usable from drawing code without depending on DXF output. Its behaviour must not change: the fifteen-digit rounding, the E notation for huge values and the point as separator under a comma locale all stay as they are.

Right now `dxf::FormatFixed` lives with the DXF number forms. The angle text code calls it for the seconds part, and that code is moving into the `drawing` namespace. If the formatter stays in `dxf`, the drawing layer has to reach back into the DXF layer for a general number routine. That is the wrong way round, so I want the formatter to move down into the drawing layer, in `drawing/decimal_digits.h`. Leaving a forwarding alias in `dxf` would keep two names for one routine, and I would rather not have that. `FormatCoordinate` and `FormatGeneral` are tied to how DXF writes values, so they stay in `dxf::number_forms`.

In this test file I add the new include next to `dxf/number_forms.h` and point every `FormatFixed` call at `drawing::`. The expected strings stay exactly as they are, because the behaviour must not shift. That includes the case where 1e16 with 2 decimals gives "1E16". It also includes 0.1 + 0.2 at 17 decimals, which must round its 18-digit text to "0.30000000000000000" and not round the binary value. Under a de_DE comma locale, 12345.5 must still come out as "12345.50". Other callers of `dxf::FormatFixed` probably need the same edit, and that still needs checking across the project.